The client birthday reminder is slow, and most of the time goes to waiting on disk commits. Every OK click runs the fill that marks clients with no birth calendar as solar, even when no client lacks one. The first lunar run also writes its solar dates with one commit per block of statements. The reminder should open quickly. The solar dates should be written all or none, so a failing client leaves no partial set behind.

In btnOKClick, the BirthDay filter always runs the update that sets Birth_Cal to '阳历' where it is NULL. That statement writes and commits every time, even when no row matches. I check first with a one-row query: TSQLLang.FirstRowsWord plus "1 Client_ID ... where Birth_Cal is NULL" through QueryScalarText. The update runs only if that check returns something. Once the data has been filled, a click reads one index entry and commits nothing.

UpdateSolarBirthDates splits the updates with JoinInBlocks, 50 per block on Firebird and the whole list otherwise, and calls ExecSQL per block, stopping at the first failure. On Firebird each block commits, which is probably where most of a first run's time goes. It also means blocks written before a failing client stay written. I replace the loop with TMVars::ExecSQLStatements(updates), which runs the whole list under one commit. The IsFirebird branch then goes away. The benchmark that times the lunar refresh should call the same routine so it measures what the form does.

A test should use more clients than one block, say 120, with a trigger that makes the last one fail. It should check that an error is shown, the list still has all 120 rows, and count(Cn_Birth) stays 0.